When the backup folder is chosen from the System Diagnostics sheet, saving it to the shared configuration file runs on the main thread. If another writer holds the configuration lock, the whole interface freezes while the store waits, for up to a second by default. The folder checks and the file write should run off the main thread. The sheet's checks, summary and technical details should still update the same way once the work is done, and the sheet should only re-run diagnostics after a successful save. The tests should prove the main thread keeps running during the wait.

Right now `DiagnosticsStore::applyBackupDestination` is synchronous. It checks that the path is a folder and is writable, makes sure the shared tools folder exists, and takes a `ConfigFileLock` with `lockWaitMilliseconds` as its timeout. Then it reads, repairs and writes the JSON. Failures go through `failRepair` and `setSummary`, which change the store's check items. The `Timing` comment even says the repair runs on the main thread and so waits only briefly. That brevity is the compromise I want to drop: any wait at all blocks the event loop.

My plan is to split the file work from the presentation. A static `writeBackupDestination(configPath, path, lockWait)` takes no member state and returns a small `RepairOutcome`: an optional failed check ID plus the detail, summary and technical line. The two not-a-folder and not-writable branches map directly onto it. On the success path it also has to read and write the file, so `readSharedConfigurationObject` and `writeSharedConfigurationObject` must become static and take the config path. `applyBackupDestination` becomes a `QCoro::Task<bool>`. It captures the path and timing by value and hands the work to `BackgroundWork::runGuarded(this, ...)`. Back on the main thread, a new `showRepairOutcome` applies the result the way `failRepair` did. If the guard yields no outcome, probably because the store went away, I return false and touch nothing. I keep the work in a named `std::function`, because GCC 12 destroys a lambda temporary twice inside a co_await expression. I could instead keep the method synchronous and push only the lock wait to a thread, but then store state would be touched from two threads. A value-in, value-out worker is simpler to reason about.

The caller in `SystemDiagnosticsSheet::chooseBackupDestination` can no longer branch on a bool straight away. I'll wrap it in an immediately invoked coroutine that takes a `QPointer` to the sheet and the chosen string by value. After the await it calls `startRun` only if the save succeeded and the sheet still exists.

In the tests, the many `QVERIFY(store.applyBackupDestination(...))` calls need a helper that blocks with `QCoro::waitFor`. I'll give it overloads for lvalue and temporary stores, since several tests build a `DiagnosticsStore()` inline. The tests that run unprivileged inside `Unprivileged::run` should call the static `writeBackupDestination` directly. That checks the outcome fields instead of the store's items, and keeps coroutines and the event loop out of the dropped-privilege thread. The not-writable test checks that `failedCheck` is folder access, that both detail and summary read "Folder Access needs attention.", and that the technical line names the path.

The key new assertion goes in the lock-contention test. While another thread holds the lock, a 10 ms `QTimer` counts ticks. The apply must still take at least 200 ms and must see at least two ticks. That proves the wait happened on a worker while the main loop kept running. The timeout test with a 100 ms lock wait should still return false, leave the file unchanged and report "locked by another writer" in the technical details. That confirms the outcome is carried back to the main thread.

Edge cases: an empty path or a non-folder path must still fail before any config file is created. Malformed existing content must remain byte-identical after a failed apply. File permissions must still end at 0600, with existing secrets kept.